The network tests build their expected wire bytes with several private little-endian byte builders. The entity record tests have their own `CWire` class, and the element/net-object tests have their own `CBytes` class. A shared builder already exists in test support. Each copy repeats the same "append a value's bytes" logic with its own method names, so it is unclear which one to use and fixes have to be made more than once. I want every test that writes expected bytes to use the one shared builder, with no change to the bytes any test expects.

Right now the entity record test file defines `CWire`, which appends values' raw bytes. It has typed helpers (U8, U16, U32, I32, F32, Vector, Zeros, Append), a `Matrix` helper for an unrotated matrix, an `ElementCreate` helper for a fresh element's create data, a conversion to `Bytes`, and begin/end. The net object test fixture has `CBytes`, which does the same thing under the names Add, AddString and AddBytes. The shared `CWireBytes` in TestSupport/WireBytes.h already has Value, String and Append. So the fix is to move the typed helpers, `Matrix` and begin/end into `CWireBytes`, then delete both local classes.

`ElementCreate` is a different kind of helper. It describes element create data: syncer -1, parent -1, dimension 0, no name, no data. That knowledge belongs in the test, not in a general byte builder. So I keep it in this file as a free function that returns a `CWireBytes`. The call sites change from `CWire().ElementCreate()` to `ElementCreate()`, and the chaining afterwards still works because the typed helpers return `CWireBytes&`. The begin/end accessors matter because the expected bytes are probably iterated or appended somewhere. `PedSyncTail` takes its builder by value and chains onto it, so it needs `U16`/`F32`/`U8` on the shared type. `Zeros` must exist there too. I still need to check that it does.

Elsewhere, `CreateRecord` and the batch and destroy expectations switch from Add/AddString/AddBytes to Value/String/Append. The string encoding is the same: a one-byte length followed by the bytes, limited to strings under 128 bytes. No new test is needed. The existing expectations must still pass unchanged, and that proves the shared builder produces exactly the same bytes as the two copies it replaces.